Several fuzz harnesses each set up their own scratch directory, and they do it in different ways. The QMZ and picture harnesses copy the same /dev/shm-or-/tmp logic with per-process naming and clean-up at exit. The registry and profile harnesses call mkdtemp under /tmp and never remove what they create. The harnesses should share one consistent scratch-directory behaviour so leftovers and drift between copies stop.

In the QMZ harness, WorkDir() builds a heap-allocated string that is never freed. It picks /dev/shm when that directory exists and /tmp otherwise, then appends "qmz-fuzz-" and the pid. It creates the directory and registers an atexit handler that calls remove_all on it. The string is leaked on purpose so the handler can still read it at exit. The picture harness carries a near-identical copy that differs only in its prefix. The registry and profile harnesses use mkdtemp in /tmp and probably leave their directories behind after each run.

I'm moving that logic into a shared helper, FuzzWorkDir(name), declared in fuzz/FuzzWorkDir.h. Each harness passes only its label. WorkDir() here becomes a one-line forwarder, so its callers stay as they are, and the unistd.h include goes away because getpid is no longer used in this file. The helper has to keep the never-destroyed, lazily created behaviour, because the clean-up at exit still has to name the directory. It should also clean up at exit. A quick check should confirm that each harness gets a distinct existing directory, that repeated calls return the same path, and that the directory is removed at exit.